The model family enumeration is still spelled ModelFamily. The surrounding types it sits next to use lower-case, underscore-separated names: transaction_reply, register_table, recorder_model, download_report. Every codec call, every per-model request module and every family check therefore mixes two naming styles. The enumeration should be renamed to model_family, the spelling callers will use from now on. Its members (QV8, Sorvex, Pelion, Talvo, Quenby, None) keep their names. Nothing in decoding behaviour should change. The codec tests should use the new spelling and keep every expectation they check today.

The holding codec tests exercise three codec entry points: measureBytes, decodeMeasure and decodeEvent. Each takes the family as its first argument, written today as ModelFamily::QV8 or ModelFamily::Sorvex. The event test checks how the sixth byte splits into channel and code. For QV8, a high nibble of zero or above five falls back to channel 1, and a low nibble of zero or above six falls back to code 6. That is why 0x07 and 0x60 both give channel 1, code 6. Sorvex takes the nibbles more directly. The test also expects 0xF3 to give channel 16, code 3, and 0x4F to give channel 5, code 15. Two negative cases round it out: a 31 February date and a five-byte buffer.

The measure test covers the sizes. Sorvex is 40 bytes for 16 channels and 22 otherwise, and QV8 is a fixed 16. It also checks alarm-bit placement per family and that a short QV8 buffer is refused.

The need is purely one of naming. The enumeration is declared elsewhere and used in the codec header and implementation, in the Sorvex and QV8 request modules, in the family predicates such as isQv8, IsPelionFamily and IsSorvexFamily, and in the recorder_model_for switch. Neighbouring renames in the same sweep bring OneBased to one_based, OneBasedVector to one_based_vector and map::Clock to map::clock_source. Leaving ModelFamily in its old casing would make it the odd one out among the types these modules touch together.

A softer route would be to keep ModelFamily as an alias of the new name so existing call sites keep compiling. I'm not doing that. An alias leaves two spellings for one type indefinitely, and new code would pick either at random. The point is a single convention, so every use moves, the tests included. The member names stay as they are, and so does FamilyOf, the function that returns the family. Only the type name changes. The function signatures in the codec header keep their parameters and order, with just the family parameter's type respelled.

Besides this test file, I need to touch the codec header declarations and their definitions, including the internal comparisons against QV8 inside decodeMeasure and decodeEvent. The Sorvex and QV8 request modules pass a fixed family to the decoders. The text helpers compare FamilyOf results, including the check against None before appending a unit. The Pelion recorder model dispatches on the family in a switch. There are probably other uses elsewhere, such as the enum's own declaration and any UI code that branches on family, and the compiler will list each one once the old name is gone. No edge cases arise in behaviour, because nothing about byte layout, bounds or fallbacks is touched.

For the tests, the job is to pin that the rename is behaviour-neutral. Every case in the event table should keep its expected channel and code, including the two replacement cases, and the date of 14 February 2025 08:30 should still decode. The measure byte counts of 40 and 22 must hold. The Sorvex 16-channel alarms should stay on channels 1 and 16, and the 8-channel case should still flag channels 1 and 8 with channel 8 reading 8.0. A five-channel Sorvex read should still leave DateVoie(6) at zero. The QV8 alarm mapping and the -0.1 value on channel 5 must survive, as must both short-buffer refusals. If all of these pass unchanged with only the family spelling updated, the rename has not disturbed decoding.